The noise gate recomputes its release coefficient with an exp call on every processed block. It also recomputes its open and close levels from the threshold on every block, even when nothing has changed. The same per-block waste exists in the peak meter and a tone stack. This cost should go away. The gate's behaviour must stay identical, including after a sample-rate change, a reset, or a switch between channels with different release times and thresholds.

Right now `NoiseGate::process` computes `release` as exp(-1 / (releaseSeconds * rate)) on every call that does not return early. It also zeroes `openLevel` and `closeLevel` locally. When the gate is on, it recomputes both from the clamped `threshold` through `decibelsToGain`. I want to cache the release coefficient and the two levels as members. Each should be recomputed only when its input changes, using a changed-input tracker like the caches the tone stack already uses. The release coefficient depends on `rate` as well as `releaseSeconds`. The tracker sees only `releaseSeconds`, so `setTimeConstants` has to invalidate it. Otherwise a new rate with the same release time would keep a stale coefficient. The levels depend only on the threshold. They are needed only when `on`, so they can simply stay cached while the gate is off.

Some things still need a look. The header needs the new members. It is worth checking whether `reset` should clear the trackers, and how `prepare` reaches `setTimeConstants`. The timing test should be run after a history of another rate, or after the other channel's release and threshold, followed by a rate change and a reset. That history must produce the same open/hold/release timing as a fresh gate.